Messages and effect images are built as upper-case hex text, but we have no shared way to write a number as a fixed number of hex digits. Each place that composes a message formats values its own way, which risks wrong widths or lower case. We need one consistent way to produce them.

Today this header only offers hex_text_to_bytes, which parses pairs of hex digits in either case into a byte buffer. It stops at the first pair that is not two hex digits and returns how many bytes it stored. It also includes QByteArray without needing it. The opposite direction, turning a value into hex text, has no common helper, yet composing pedal messages and effect images depends on exact widths. So I'll declare hex_digits(value, digits), which returns exactly that many upper-case digits. When the value needs more digits, it keeps only the low bits, so the width is always guaranteed and the output never comes out too long.

I'll drop the unused QByteArray include. Its callers probably need a look in case they relied on it coming through this header. I'll also say in the parse comment that an incomplete last pair ends parsing. Tests should pin down zero-padding, upper case, truncation to the low bits, and odd-length input to the parser.